When the sync walks a source, the host guesses from listings whether a folder has been reached a second time, for example through a link or the same folder under another path. A storage plug-in that already knows this about itself has no way to say so. The host should then trust the plug-in and skip comparing listings. Plug-ins that say nothing should keep today's guess.

Today the contract header defines one capability bit, CAP_CHANGEID at 0x200, and its comment says it is the only bit the host tests. A plug-in such as Pebblefold returns 0 from GetCapabilities, so the host cannot tell that this storage never lists folder links and already reports a folder mounted below itself. The walk probably compares listings for every folder to detect loops, and that work is wasted for such a plug-in. I'll add a second bit, CAP_TELLS_LOOPS at 0x400, and rewrite the old comment so it no longer claims a single bit. The new comment explains the promise: a walk never reaches a folder again unless the storage itself says so. Using a capability bit keeps older plug-ins unchanged, because a missing bit means the host keeps guessing.

Sync records the bit only for the source side, in PrepareSide, as sourceTellsLoops. It keeps the repeated listings in followedListings and skips that work when the bit is set. Pebblefold returns the new bit. Its test now expects CAP_TELLS_LOOPS in place of 0.